Normal draws in the sampler currently go through the inverse normal CDF for every sample. This is slow on a hot path. We want a faster standard-normal draw that is still reproducible. Its value must depend only on the counter-based key, so results match on any thread.

Right now drawSample turns each normal step into a uniform via toUnit(mix64(key ^ key0)) and then calls inverseNormal. That costs a rational approximation, and probably a log or sqrt, on every draw. A ziggurat needs only a table lookup and a compare for nearly every draw. I keep it counter-based by taking a word(k) callable, so any extra words come from the same key and the result stays thread-independent. I prefer this to a stateful generator. The template lives in a header. This file only builds the layer tables once in a function-local static: x[0] is the base layer plus tail as a rectangle of equal area, x[1] is kTailStart, x[kLayers] is 0, the middle edges come from the equal-area recurrence, and ratio[i] is x[i+1]/x[i] for the fast accept test.

The constants kLayerArea and kTailStart still need a look. If they do not match 128 layers, the recurrence will not land near zero. A test over two million counter-stream draws should check the mean, variance, third and fourth moments, and the sign balance. It should also check the share beyond 1 to 4 sigma against normalPpmAbove, so a bad table, a lost tail or a one-sided wedge shows up.